The template list is stuck at a small fixed height. It stays that size when the window grows, and with many templates there is no way to narrow it down. Rows only say "new" or "merge". They do not warn when a display name cannot be used, or when a template failed in the last install. A long name is cut off with no way to read all of it. Rows stay editable while an install runs. Tabbing does not reliably reach the rows. The list should grow with the window, and a long list should offer a filter by name. Rows should flag problem names and last-run failures, show a full long name on hover, lock while busy, and be reachable by keyboard.

Today `FolderListView` lays out one row per entry in `items()`, by item index. The panel pins it with `setFixedHeight(listHeight)`, and the content view puts stretches above and below the column, so extra window height goes to empty space. Each row's indicator comes from `destinationState` alone. It shows a merge arrow or a plus, and there is nowhere to show a name that `checkFolderName` rejects or an error from the previous run. The view has `Qt::NoFocus`. Rows are entered only through the event filter catching a FocusIn on a row's own widgets, so the tab chain never stops on the list as such.

For filtering I keep the hand-made virtualisation and add a layer of indirection. `m_shown` holds the item indices that match, and `layoutRows`, the scroll range and row geometry work on positions within it. `indexOf` becomes `positionOf`. `revealRow` keeps its meaning of an item index, because callers outside the view use it. It maps through `m_shown` and returns null when the filter hides the item, and a new `revealPosition` does the positional work for focus movement. Hiding row widgets or adding a model/proxy layer would fight the row recycling the view already does. Matching is case-insensitive on either the new name or the original name. `applyFilter` runs only from `setFilter` and `setItems`, and not from `itemChanged`, so a row the user is typing in does not vanish mid-edit. It stays until the filter or the list changes. The filter field lives in the panel inside an inset cell. The panel only exposes showing or hiding it, and hiding clears the text so no invisible filter is left behind. The caller decides what counts as a long list.

Row marks become a small struct with an optional state and an optional warning. An invalid name wins, then a failure from the last run looked up by item id in a `QHash<QUuid, Error>` passed to `setItems`, and only then the new/merge state. `bind` redraws only when the state or the warning's untranslated source text changes, which keeps typing cheap. `changeEvent` re-shows the stored mark so a language switch retranslates the warning text. The warning uses the triangle icon in the warning tint, and the same text goes to the tooltip and the accessible description.

For long names, `showWholeName` runs on resize and on every bind. It compares the text's advance with the field width minus the indicator (taken as the field height) and a margin of 8. When the name does not fit, the full name becomes the tooltip, and an unfocused field scrolls back to position 0 so the beginning shows. `setEditable` makes the name field read-only and disables the picker. The view remembers the flag and applies it to recycled rows in `place`, so rows that scroll in later match.

For focus, the view takes `Qt::TabFocus`, and `focusInEvent` hands focus to the first row's field, or to the last row's picker on backtab. Newly made rows are chained with `setTabOrder` after the previous row's picker, or after the view for the first one. The event filter's empty check now uses `m_shown`, and focusInEvent tolerates a null row when nothing matches. The panel gets an expanding size policy with the list at stretch 1 and a minimum of `minimumListHeight`. The content view drops its stretches and gives the column and panel the stretch, so the list fills the height.

Tests should pin down a few things: rows turn read-only and the picker disabled while busy; the filter field appears only when asked and hides rows that do not match; per-row marks read "merge", "new" or the warning's reason, including after typing an invalid name and after a failed run; and tabbing into the list lands on the first visible row's name field.